The comment in PurgeWithOverlay on when a mark hides what the extents still hold is hard to parse. Its parenthetical and "as no purge without an overlay brings back" confuse which condition applies when. It should plainly state both cases so the logic is clear.

This is a comment-only fix in CompoundDiskController::PurgeWithOverlay, just before the m_overlay->FindEntry check. The comment says that a mark hides the extents' copy regardless of iteration once the overlay's copy is gone, and otherwise only when that copy is in range. The wording jams these together. "Whatever its iteration once the overlay's copy has gone" leaves unclear what "its" refers to and where the condition ends. "As no purge without an overlay brings back" is ungrammatical and hides the reason.

I am rewriting it so the two cases read in order. First, once the overlay's copy is gone, the mark hides the extents' copy whatever that copy's iteration, because otherwise it would reappear in its place, which no purge without an overlay allows. Second, in the other case it hides the copy only when it is in range. I keep the closing note that a newer copy the overlay keeps stays visible. No code behaviour changes, so no test is affected. I should still check that the new wording matches the branches that follow.